Opening the receipt archive at the newest receipt should not depend on first checking the size of every receipt in the folder. Empty receipt files still must never be shown. When stepping back or forward meets an empty receipt, it should drop out of the list and the step should carry on to the next real receipt in the same direction. The "receipt N of M" label should count only what is still listed. If every receipt turns out empty, nothing should open.

Today FillList takes a directory and builds the list through ListReceipts. OpenLast then puts the position on the last entry and calls Step with list_.back(). Step clamps the position, picks the file, and reads its size only afterwards. Judging by the new test, ListReceipts probably already drops empty files, and that likely means a size check on every receipt before anything is shown. I want OpenLast to fill the list from names only. So FillList should take a ready list: OpenFile keeps ListReceipts, and OpenLast uses a names-only listing. Step then has to deal with empty files itself.

Step will loop. It clamps the position and takes that entry's size. If the size is zero, it erases the entry and keeps going. On a backward step it moves down one. On a forward step or Step(0) it keeps the same index, which now holds the next entry, and moves down only if it ran past the new end. That handles an empty newest file at open, empties in the middle, and an empty oldest file, where the position drops to 0, clamps back to 1, and the first real receipt stays shown. When an explicit path is passed, Step reads that file's size and stops without searching. If the list runs empty, Step clears text_ and shownPath_ and returns the not-found error, and OpenLast then turns show and close off. The test should place empties at both ends and in between, step both ways, and pin Text, Position and NumberLabel: 4 of 4 while the oldest empty one has not been reached yet, then 1 of 3 after it is removed.